Scrolling a long screen with the mouse wheel can silently change settings. When the pointer passes over a closed pick list (the port list, the device list, the KV-L settings, the OSDP baud rate, the cell editor's lists), the wheel steps through its options and each one is taken as the operator's choice, sent through the update step as if picked. A user who only wanted to scroll can end up with a different port, device kind, baud rate or cell field. The wheel over a closed list should scroll the page and never change a choice; the keyboard and the open list keep working as before.

The renderer turns a pick list into a plain QComboBox and connects its textActivated signal to the handler that sends the list's message. Qt's combo box handles wheel events by stepping its current index, and the chosen item is then reported as activated. So every notch that lands on a closed list becomes a message into the update step. That edits the memory image, the cells, the OSDP settings or the device kind, and a new port selection probably opens a link through the backend. Nothing in the page's scroll area gets the wheel while the pointer is over a list.

The fix belongs in the renderer, where all pick lists are made, not in each screen. I will use a small QComboBox subclass whose wheelEvent only ignores the event. Qt then passes an ignored wheel event from a real wheel up to the parents, so the enclosing scroll area scrolls the page. I could instead set a focus policy and filter wheel events on unfocused lists, which is a common pattern, but that still lets a focused list eat the wheel and change its choice, and it needs an event filter per widget. Ignoring the wheel outright is simpler and matches what I want in every case. The open popup is a separate widget, so scrolling its items still works, and keyboard choice is untouched.

Testing this needs a helper, because QCoreApplication::sendEvent does not pass an ignored event on to parents the way Qt does for a real wheel. The test helper will send the event to the widget, and while it is ignored walk up through parentWidget, shifting the local position by each widget's pos, stopping at the window, and return whichever widget accepted it. The renderer test can then check that the scroll bar moves the right way for each sign of notches, that no message is sent, that the text stays, and that a Key_Down still picks the next option.

At the host level I want a check that covers every list the real screens draw, not only one in isolation. I set kvl_tab to the settings tab and give three ports so the KV-L screen shows six visible lists. For KV-R I set a baud index and add a cell with identifier_type and output_length_bits filled so the cell editor's lists appear, which gives seven. Asserting those counts keeps the test honest if a list silently disappears. I wrap the update step to record every message, wheel each visible combo up and down several notches, and require its text unchanged, no messages, the memory image, cells, OSDP settings, device kind and selected port equal to the starting app, and no opened port on the backend.

The host test needs the update header and the KV-R cell helpers for add_cell and update_field, plus QComboBox for findChildren. I will also put the one-line PrintTo body on its own lines while I am in the file; that does not change its behaviour.